The bid totals collector sums material, labor, markupable and taxable amounts in floating point. It also adds up the taxable share of each markup as unrounded products, one row at a time. The printed and stored totals can then drift by a cent from the figures the bid shows. Sums should be exact to the cent, and the taxable share of a markup should be rounded once and never exceed the markup shown.

Right now the collector keeps its running sums in a BidTotals of doubles. Each section row or general item adds its labor and material amounts, plus their markupable and taxable parts, straight into those doubles. For the taxable markup, every row also adds taxable × DecimalRate(markup rate). The taxable markup is therefore a sum of unrounded products computed before any markup item is known. It can disagree with the markup actually shown, which is rounded once, and rounding errors pile up across many rows. I'll keep the sums in whole cents in a private Sums struct. Besides the plain totals it holds the taxable amounts that bear markup, so the taxable share can be taken from each markup at summary time, rounded once and clamped to the markup shown.

A single addAmount(amount, labor, markupable, taxable) routes an amount into the right buckets. addSectionRow splits each row into a taxable part and the remainder, so the cents always add up. Item prices are now doubles, so the DecimalRate conversions go away. summary() probably needs reworking to turn the cents back into the BidTotals fields. Tests should pin down that a markup on both labor and material is rounded once, and that the taxable markup never exceeds the shown markup.